The two-player setup screen has two problems with joysticks. Back from a match, neither device list shows a selection, even though each player keeps a device. When both players use two pads of the same model, which share a name, the screen cannot tell the pads apart. Also, if a chosen pad is unplugged after the screen listed it, START GAME still starts a match that can only stop the program. The same happens on the single-player screen. After a match, each list should show that player's own pad. START GAME should refuse a pad that is gone, say which player it belongs to, and write nothing.

Today `Form_Load` fills `List1` and `List2` from `JoyNames` and selects nothing. The players' devices survive only as the names in `Player1Device` and `Player2Device`, which `EntryFor` matches by name. In `Command1_Click`, a joystick entry above `kMouseEntry` is turned into a GUID with `JoyGuids.at(entry - 1)` and written straight into `TwoPlayerSettings`. Nothing checks whether that pad is still attached. The name is also the only memory of the choice, so two "Twin Pad" entries are indistinguishable on the next visit.

I'll keep the chosen identifiers on the form as `Player1Guid` and `Player2Guid`, set only after the settings are written. When the form loads again, `EntryOfKept` looks for the kept GUID in `JoyGuids` first, skipping slot 0 as the listing does. It falls back to matching the device name, and returns -1 when neither is found. I select an entry only when it is found and the two players don't resolve to the same entry. A shared result would mean the name fallback guessed, and a wrong selection is worse than none. For the GUID-to-entry mapping, I'll put both directions in `GuidOfEntry` and `EntryOfKept` around `kMouseEntry`, instead of repeating the bare `- 1` arithmetic. The existing comment says joystick entry is list entry minus one, so `kMouseEntry` is probably 1. I should confirm that before relying on it.

For the unplugged case, I'd rather ask the detector afresh than trust the cached `JoyGuids`. The shared listing code gets a `StillAttached` helper: it re-runs `InitNormal` on the window, reads the list again, and searches for the GUID. Before any settings or match pictures are written, `Command1_Click` checks each non-empty GUID in player order. On failure it sets the Notice caption to "Player N: that joystick is no longer attached." and returns. Keyboard and mouse entries have empty GUIDs and skip the check. The two-player form already appears to have a `Notice` label, which I need to verify. The single-player screen needs its own `Notice` label, plus the same check when `Check1` is on, using the selected entry or the first pad.

One edge case: a kept pad may disappear between visits. Its GUID won't match, and the name fallback may then pick a sibling with the same name. That is acceptable because START GAME re-checks it anyway.

Tests should pin down the following. With two twin pads, picking entries 3 and 2 gives different written GUIDs, and after Escape the lists come back at 3 and 2. The existing earlier-visit test should now expect the selections 1 and 0 and an empty Notice. A pad detached before START GAME should leave the screen on top, show the exact notice, and leave no config file or `cball.bmp`, on both screens.